The killed-import test checks the library's integrity before the program opens it. That is not how a real user meets a library after a crash, so the test may not reflect what the program sees. It should open the library first, then check integrity.

Right now, after the child process is killed mid-import and reports CrashExit, the test runs integrityOf on the library file and only then calls openCollection. The program's own check on open reads the file without writing. The standalone integrity check probably goes through a normal database connection instead. That connection may settle leftover crash state, for example rolling back a pending journal, before openCollection ever sees the file. If so, the test passes for a reason the program never gets.

I am only changing the order, not adding more assertions. First openCollection and ASSERT_TRUE on the result, as the program does after a crash. Then the whole-file integrity check must still say "ok". The existing expectations stay as they are: a count of 100, 100 search results and nothing moved aside. A short comment in the test will say why the order matters, so nobody swaps it back.